A WorkerFuture can be made silently from any QFuture, and a future made that way has no rank, whichever thread finishes it. So a future that a job or the PDF worker finishes can pass as unranked, and the rule that a worker waits only for work of a pool below its own goes unchecked for it. Every worker future should have to say which rank finishes it. A bare QFuture should no longer turn into one by accident, so that wrong waits are caught.

Right now WorkerFuture has a public implicit constructor from QFuture<T>, and its comment says any future may be handed on as a worker's. That constructor leaves m_rank at its default. The ranked constructor is private and only reachable through WorkerFutureAccess::make, which the pools and the PDF worker use. So any code that returns a plain QFuture where a WorkerFuture is expected gets the default rank without a word. That includes a promise finished on a job, such as a save. checkMayWait then calls requireMayWaitFor with that default rank, and a job that waits on that work is never stopped. The opening is the implicit conversion itself.

I'll replace both constructors with a single public two-argument one, WorkerFuture(QFuture<T>, WorkerRank). Then WorkerFutureAccess::make has no purpose, and the access struct keeps only future(), used by onContext, whenFinished and watch. I'm choosing this over keeping the implicit form with a debug check, because no runtime check could know which thread finishes the future. Only the code that creates the future knows that. The exceptional-future conversion ends at once, so it passes Unranked.

Every caller that relied on the implicit conversion now has to name a rank. Ready values in EditorController::load and OcrController::saveText get Unranked. Test fakes get a small helper for futures the test thread finishes. The pool and PDF worker call sites that used make need to move to the constructor; I still have to go through them. So does saveFiles, which should probably pass the job rank it finishes on. Tests should assert with static_assert that QFuture neither converts to nor constructs a WorkerFuture. They should also check that a job may not wait on a save while the interface thread may.